The Watterson channel conditions ("bom", "moderado", "ruim", "muito_ruim"), with their ray delays and Doppler spreads, are defined in more than one place. The fading simulator has its own table, and the sweep app has its own hard-coded delays. The 2400 symbols/s rate is also repeated in several files. If one copy is edited, the simulator and the sweep's ray-delay figures can silently drift apart. There should be a single definition that all of them read.

Today `fadesim` keeps a private `kConditions` array of name, tau and fd, plus its own `kSymbolRate = 2400`. `find_condition` scans that array for an exact, case-sensitive name match and raises "ERRO! Tipo de canal Watterson invalido." when nothing matches. The sweep app has a separate `condition_tau` chain of string compares that returns the same taus, or -1 for an unknown name. `ray_delay_samples` multiplies that tau by a literal 2400. Another source file also declares its own `kSymbolRate`. Nothing keeps these copies in sync.

I'll move the condition table into a shared channel header with a lookup that returns a pointer, or null when the name is unknown. The symbol rate moves into the waveform params header. Returning a pointer rather than raising lets each caller keep its own behaviour. `fadesim` still raises the same message on an unknown model, so the exact-match, no-trimming semantics stay. `ray_delay_samples` returns 0 for "awgn" or any unknown name, as the negative-tau path did before. I'd rather not leave the sweep reading a throwing lookup, because its non-fading conditions must not error. Moving the condition table out of `fadesim` lets me drop `<string_view>` there. Tests should pin tau and fd for each name, check that "awgn" gives zero ray delay while a fading condition gives M·2400·tau, and confirm that `fadesim` still rejects a near-miss name such as a wrong case.